Several sources, including the strict JSON reader header and the hotkey setting files, do not match the project's formatter style. Includes are grouped and ordered inconsistently, trailing comments are not aligned, some lines run past the column limit, and some `if constexpr` chains are packed onto single lines. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. I want these files brought into the formatter's style so it leaves them unchanged. Nothing the code does should change, including every error message and every JSON output.

The strict JSON header sets `<nlohmann/json.hpp>` apart in its own block above the standard headers. The comments on the `Missing` enumerators are not aligned. The `Member` variant alias is wrapped well short of the column limit, and the ternary in `to_value` that writes an optional string or `null` runs past it. `make_slot` picks its `Slot::Kind` through a chain of `if constexpr` statements, each with its body on the same line. None of this is wrong, but the formatter reflows all of it, so the file is not at rest under the project's format settings.

The likely cause is that these files were edited by hand and never run through the formatter. The other choice would be to loosen the format configuration until it accepts the existing layout. That would split the style across the project, and other files such as the command-argument helpers, the number-size check, the `View` struct and the hotkey header and source show the same drift. So I apply the formatter's output as it is. I was tempted to replace the `if constexpr` chain with a type-to-kind trait. That is a real code change, though, and belongs elsewhere. Here only whitespace, line breaks and include order change.

The include reordering is the only part that could affect the build. The nlohmann header moves into the angle-bracket block and sorts alphabetically among `<expected>`, `<optional>` and the rest. That header is self-contained, so the order should not matter, but I still need to build every file that includes this header. The same applies to the hotkey header, where nlohmann moves the same way, and to the hotkey source, where `common/print.hpp` now sorts after `common/json_write.hpp`. The stray blank line before the hotkey namespace's closing brace also goes.

The rest is mechanical. The enumerator comments line up in one column. The variant alias splits after the fourth alternative. Each `if constexpr` branch gets its assignment on its own indented line, with the final `else` the same. The `to_value` assignment breaks after the `=`. The `Slot` that comes out of `make_slot` must be identical, and so must the member order and keys that `to_value` writes. Alongside this, the same pass rewraps the long signatures of `required_arg`, `string_arg` and `id_arg`, the event-name character test and the exponent loop in `too_large`, and aligns the `View` member comments.

Because behavior must not move, the existing tests are the check. The strict reader's messages, such as "invalid length 11, expected struct LiveDeckPayload with 12 elements", and the hotkey round trip must come out byte for byte the same. The real guard against regression is a formatter dry run with warnings as errors over these files, which should report nothing afterwards. Wiring that into the build or CI probably still needs a look.